With a screen reader, the result of the viscosity calculation can't be heard. The mean box is named only by its caption, "Среднее значение относительной вязкости", so after pressing Calculate the listener hears the name but not the value. The apparatus description reads with colons and semicolons ("Вода: 0,00; Ксилол: 0,00; кран закрыт"), which speech engines voice awkwardly. The mean should be spoken with its current value, e.g. "Среднее значение относительной вязкости 0,5". The apparatus should read "Вода 0,00, Ксилол 0,00, кран закрыт". Neither should trigger repeated announcements when nothing has changed.

At startup, setUpAccessibility sets the accessible name of sred1 once, taking Label15's text without its colon. After that, sync only sets sred1's visible text from state.sred1Caption. The name never carries the value, so the screen reader doesn't hear the result. describeApparatus builds a description with colons and semicolons and sets it unconditionally on every call.

I'll replace the one-time setup with a function, nameMean, that takes the mean text. It starts from Label15's text without the colon and appends a space and the mean when the mean is not empty. The constructor calls it with an empty string, giving the bare caption as before. sync calls it with state.sred1Caption right after setting the text. Setting an accessible name or description announces a change even when the new string equals the old one. sync probably runs often, so both nameMean and describeApparatus should compare first and set only on a real difference. That keeps the reader from repeating itself. Putting the value into the name is better than relying on the text alone, because some readers speak only the name of a non-focused control. The description format drops the colons for commas and spaces, with the tr() source string changed to match. Any translations keyed on the old string will probably need a look. The declaration in the header is renamed to match.

The screen-reader test should expect the new description strings at each step: initial, after Command2, and after reversing. After Command5 it should check that sred1's name reads "Среднее значение относительной вязкости 0,5". The row events should still show only TableModelChanged, which pins that an unchanged description is not re-announced.